The video codec's decompressor only produces 24-bit RGB, so it refuses callers asking for 32-bit output. It should also produce 32-bit RGB, into exactly the caller's own buffer size. The test helpers need a way to build the expected 32-bit image of a test frame so that tests can check what the codec writes.

The test support code today has RenderTestFrame, which draws a frame as a 24-bit image with rows padded to whole 4-byte words, and it has IsTestFrame and FoundTestFrame to compare against it. Nothing produces the bytes a 32-bit output should hold. The manager test, the fuzz sweep and the driver checks are all about to accept 32 bits, and each of them needs that expected image. So I'm adding one helper next to FoundTestFrame that returns a frame at a given bit count. At 24 bits it returns the rendered image unchanged. At 32 bits it widens each pixel to B, G, R and a zero byte, keeping the bottom-up row order. Those rows need no padding, since 4-byte pixels always fill whole words. Any other depth gives an empty vector, so a caller comparing against it fails instead of matching garbage.

The widening has to read the 24-bit source through its padded stride, (width*3+3)/4*4. Indexing it with width*3 would drift on widths that are not a multiple of 4. The fourth byte must stay 0 and not be copied from anywhere. Tests should pin down the 40×30 case against what the codec writes, with the fences around the buffer left untouched.